The player forgets which audio track and which subtitle track I picked for a film. When I switch to a second language track or turn subtitles off and later reopen the same file, it starts again on the defaults. It already remembers the resume position and the rotation per file. It should also remember the chosen audio track and subtitle track per file, with subtitles allowed to be "off". Like the other per-file memories, this must not grow without bound. A corrupt or odd stored value must read as "no choice" and never as a bogus track.

MediaPlayerSettings already keeps two per-file dictionaries in prefs, one under fx.player.resume and one under fx.player.rotation. Both are written through writeDictionary, which caps the number of entries. The existing dictionariesCapped test fills a dictionary with 300 entries and saves one more whose key sorts among the first. It then checks that the stored size is still 300 and that the new key survived. The test is parameterised on a bool, so it can only ever cover those two dictionaries.

What users lack is memory of the track choice. The natural fit is two more dictionaries of the same kind, fx.player.audioTrack and fx.player.subtitleTrack, keyed the same way as the others. They should be saved through writeDictionary so they inherit the same cap and the same rule that keeps the newest key. I don't want a new storage shape or a single combined object per file. Reusing the dictionary pattern keeps the cap logic in one place, and it keeps the new dictionaries provably covered by the cap test.

Reading back needs care, because prefs are JSON and may hold anything. I plan one helper that takes the stored value and a lowest allowed index. It returns nullopt unless the value is a JSON number that is a whole number, no lower than that lowest index and no higher than 9999. Audio uses 0 as its lowest, since there is no "no audio" choice. Subtitles use -1, which means off. Anything below that, any fraction, any string, or an absurd number like 1e12 reads as no choice. A missing key also reads as nothing, because value on an absent key is undefined and not a double.

For tests, I change dictionariesCapped to take the pref key as a string column and add rows for the two new dictionaries. Each row saves through the matching save method and reads back through the matching getter: audio track 2 and subtitle track -1 for the new key. New data-driven tracks cases store one value under key "k" in both dictionaries and compare both getters. Stored 1 reads back as 1 for both. Stored -1 gives nothing for audio but -1 for subtitles. Stored -2, 1.5, the string "1" and 1e12 read as nothing for both. An unrelated key reads as no audio choice. Comparing std::optional<int> through QFETCH probably needs that type registered as a metatype, which I should check.

The settings alone do nothing visible. The engine has to expose audio tracks and allow switching them, as selectAudioTrack and audioTrack do in the engine tests. The window needs Subtitles and Audio menu items that save the choice and restore it when the file reopens. One engine-side risk is that switching track might bypass the window's gain and equalizer, so an engine test should check that the second track's level still comes out boosted or equalized.